Some sources no longer match the project's formatting rules. In the struct describing one compared DCF section, the trailing member comments sit one column off the alignment the formatter uses. Running the formatter therefore produces unrelated churn. The code should match, with no change in behaviour.

In `EntryComparison` the trailing comments on `reading`, `file` and `fileText` are aligned one column further right than they need to be. The longest of the three declarations is `std::optional<DcfValue> file;`, and it has two spaces before its comment rather than one. The formatter probably aligns trailing comments one space after the longest declaration in the run, so it keeps moving these comments back. I will shift them left by one column and leave the wording of the comments alone.

The same cleanup reaches other files. In `DownloadPlan` the comments are re-aligned. A long expected string in a test is wrapped. The `takeAnswer` and `readDcfValues` signatures are joined onto one line, and a long `progress.addLine` call is broken. All of this is whitespace only: no declaration, default or comment text changes. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should then leave these files untouched.